On the program's windows, pressing Return or the keypad's Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does in dialogs. Every button in the main and learn windows should respond to both keys.

Right now buildControls creates each Kind::Button as a plain QPushButton parented to the central widget. Outside a QDialog, a QPushButton reacts to Return or Enter only when it is auto-default. These buttons sit in a QMainWindow and keep the default autoDefault setting, so only Space clicks them. The fix is to build the button into a local, set autoDefault to true, and then assign it to w. A comment should say why. Setting it here means every button made through this switch gets the behaviour. Adding a key filter or overriding keyPressEvent would duplicate what Qt already does.

The other windows probably build their buttons through this same layout code, but I still need to check that the learn window's buttons come from here. The test should open the main window, the learn window and the code list. For each button in a window, it focuses the button, sends Return and also keypad Enter with KeypadModifier, and checks that clicked fires exactly once. It should also confirm the button count, which is two for each of the first two windows and none for the code list.